The text drawing code and several files around it are wrapped to a narrower line width than the project's formatter now uses. Conditions, calls and declarations are broken across lines where they would fit on fewer, and a few lines elsewhere run past the limit. Running the formatter therefore produces noise in every unrelated edit to these files. The code should be laid out exactly as the current formatter settings produce, so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change at all.

In TCustomRPFontInfo::Draw, several expressions are wrapped more tightly than the formatter now wants. These are the OwnUnderline ternary, the Spread and Positioned flags, and the RPDrawUnderline call that draws the measured underline. The OwnUnderline expression spreads its false branch over three lines. Spread breaks after its parenthesised condition, Positioned breaks inside its, and the RPDrawUnderline arguments are split early. Nothing is wrong with what they compute. The problem is that they no longer match what the formatter emits under the wider limit, so anyone who formats the file picks up these hunks along with their own work.

I will rerun the formatter instead of rewrapping by hand. The same drift appears in other places. The OnDrawStyleText event signature, the RTF style matching and closeness code, the RTF reader's event typedefs and FieldCodeOf, ApplyTextColor, and a test's DrawStyleText call are all wrapped too early. RPRTFTextStyleMatches also has a first line that runs too long. Hand edits would probably miss some of these and drift again. Letting the tool decide every break keeps all the files consistent with one configuration. That includes one case where a short switch case in RPRTFParaStyleCloseness collapses onto a single line.

The main risk is an accidental change in meaning, so I will check the expressions whose grouping depends on precedence. In OwnUnderline the conditional still reads as CanUseTFont() choosing between two whole disjunctions, and each of them ends with Hidden. The hover term stays parenthesised as one conjunction. Spread still requires both the space-count condition and TextWidth != Width. Positioned is still Spread or the CharacterExtra / DoesTextOutSupportSpacing pair. The comments about the font's own underline and about scaled runs stay in place. Only whitespace and line breaks should differ, and I will compare token streams if in doubt.

No new test is needed, because the intended outcome is identical behaviour. The existing drawing tests have to pass unchanged, including the invalid-style white-on-red test and the hovered-underline test. A formatter dry run over these files should then report no further differences.